Importing a large board file holds the whole kept s-expression tree in memory before the importer reads anything out of it. A caller that reads items one at a time, like stack-up layers, should be able to consume each list as it finishes, without the parser keeping it.

Today ParseSExpression takes a keep predicate on the path of heads. Lists it rejects are checked for balance and skipped. Every list it accepts is pushed into its parent's items, so the full kept tree stays alive until Top returns. The board reader then walks the stackup's layer children after the fact. On a large board that is many small lists held at once, each with its vector's spare capacity.

I add an optional second callback, take, defaulting to null so existing callers build unchanged. It gets the path and the finished list. If it returns true, the parent does not keep that list. I call it only when the list was built, had a head, and sits below the top (path size over 1), so the root is never taken. The Reader needs a taken_ flag so the caller of List() knows to drop the child, and the flag has to be reset right after each child. The skip branch keeps clearing items, and built lists get shrink_to_fit. Board then handles one layer at a time, with StackupItem returning nullopt for silkscreen and paste. Tests should pin down that taken lists are missing from their parent, that untaken siblings keep their order, that the top list is never offered, and that behaviour is unchanged when take is null.